The language an interface speaks is passed around as a bare 16-bit integer. Printing, PDF saving, atomic writes, the file dialog and the language menu all take or keep a number that may be out of range, mixed up with other integers, or cast back and forth. Languages should carry their own type through the whole interface, so that only a real language can be handed over and a wrong argument is caught when the code is compiled.

The catalogue code is moving off int16_t for languages. IdiomaActual now returns a Language, FixaIdioma and Tx take one, and IdiomaDelCodi answers an optional instead of -1. This printing header still declares WriteAtomically, SavePdf and PrintWithDialog with an int16_t idioma that defaults to IdiomaActual(). ProblemPrinting::retranslate takes an int16_t too, and the stored idioma_ is int16_t. That means every default and every store converts the new type back to a plain number. It probably fails to compile if Language is a scoped enum. If it isn't scoped, the conversion is silent and defeats the point of the change.

I'll switch all five spots to Language and keep the defaults exactly as they are. I won't keep an int16_t overload for compatibility, because that would just reopen the hole. The matching definitions in the implementation file need the same signatures, and anything inside that does arithmetic or indexes with the language should go through Index or Coneguda the way the catalogue now does. Callers that pass literals or loop counters probably need LanguageAt, as the language menu now does. Those call sites still need a look. A test should check that PrintWithDialog, SavePdf and retranslate, given a non-default language, still produce messages and menu texts in that language. It should also check that the default follows IdiomaActual after FixaIdioma changes it.